When a listing is saved as a PDF, the progress window stops telling the user anything once the folder walk is finished. Drawing the PDF and then encrypting and writing it can take a long time for big listings. During that time the user sees no page count, no bar and no sign of which step is running. Cancel is checked while lines are drawn, but it is not honoured while the finished document is being written out.

The progress window should show each phase of the PDF save: drawing, with the current page and a bar over the listing's lines, and then finishing. Cancel should stop any of these phases.

Right now ListingPdfRenderer::render takes a notice callback and a cancel flag as two separate parameters. It checks cancel before each line, draws lines, and moves to a new page when y drops below kBottomLimit. It then sets document information, encrypts, and calls document.SaveTo(output) with no cancel at all. Nothing reports back how far the drawing has got. Adding a third loose parameter for progress would touch every override again: the GUI's renderer, the command-line renderFile path, and the fake and endless renderers in tests. So I'd bundle notice, cancel, a progress pointer and an expected line count into one RenderHooks struct that callers fill in as needed. The standalone renderFile path then simply leaves progress null.

Inside the loop I count lines drawn and bump a page counter whenever newpage is called, starting from 1. After each DrawText I call progress->drawing(lineNumber, lineCount, page). The renderer cannot know the total line count cheaply, so ListingRun supplies it as folders plus files plus a fixed allowance for header and footer lines. It also reports listed(folders, files) once the walk ends. Because that total is only an estimate, the progress side probably has to tolerate lineNumber going past lineCount. Before SaveTo I call progress->finishing(). SaveTo gains a defaulted cancel pointer, so existing callers keep compiling. The document passes it into its finish step, which should then throw SaveCancelled. Exactly how often that finish step polls the flag still needs a look. Every hook is null-checked because the command-line path leaves progress unset.

Tests should drive a renderer through drawing and finishing in separate steps. They should check that the progress window shows the page and bar during drawing, and the encrypt/write text during finishing. Cancel should be exercised at each point: during drawing, during finishing, and not at all. The existing file must survive every cancel, and the temporary folder must be left empty afterwards.